Computer clans' plotting is being retuned around the fixed rolls the executor uses for them. Inducement has a fixed roll of 750, and the tests for it are being rewritten. The other stratagem, 調略 of a castle lord, has no test that pins down its fixed roll of 7500 or how large a power ratio it demands. Add a case to the executor's tests that records this bar. It must show where a computer clan fails and where it wins a lord over, and what every attempt costs, so a later retune cannot shift it unnoticed.

As I read the executor, a computer clan's 調略 of a castle lord is not rolled at random. Its score is set against a fixed 7500 on the 0 to 10000 scale. The score has a power term, the clan's yield times 100 over the target's yield times m, where m is 2 for a castle lord. To that it adds twice the lord's 知謀 and subtracts twice his loyalty. With 知謀 at most 250, the power term alone has to clear about 7000, which is some 140 times the target's power. The inducement side is being reworked to skip hopeless targets. This path deserves the same explicit record, so nobody mistakes it for something the AI can reach at ordinary ratios.

The test sets up the worst case for the defender. The target's clan holds 1000 yield. The lord has the maximum 知謀 of 250 and level 0 and no soldiers. He heads a fudai group whose home castle is the castle he is lord of. I assert that his post reads 3, so I know the castle-lord multiplier applies. The plotting clan's spy has 120 知謀.

The cases run in sequence on the same world, and each one resets plotted, acted, money and CP. A ratio of 5 gives 250 + 500 = 750, far short. A ratio of 140 lands exactly on 7500. That case pins the comparison as strict: equal does not win. A ratio of 141 with loyalty 100 drops to 7350, which shows loyalty counts at m. A ratio of 141 with loyalty 0 reaches 7550 and wins. The lord is won only in that last case, so an earlier accidental success would show up as a wrong clan in every later case but the last.

In every case I check four things. The clan pays 2000. The lord is marked plotted. Both the lord's clan and the castle's owner clan end up with the winner only when the case says so, and otherwise stay with the original clan. The ratio comes from setting the plotting clan's yield to 1000 times the case ratio. The headless test and the world-check test change in the same work. They probably need no further change here, but the inducement tests' new ratios should be checked against this bar for consistency.